When a run has fewer files left than worker places, the idle places stay unused: each remaining file, including a long one, is converted on a single core. The tail of a run then drags. A long file converted when places are free should be able to use those spare cores, so the run finishes sooner.

Today ConvertPlannedFile takes the plan, the index and the pipe to the parent, and hands the entry to ConvertEntry. Nothing tells the worker how much of the machine it may use. The pool's WorkerJob body is a std::function taking only toParent, so the pool has no channel to pass that along either. I want the pool to decide a core count per job: 1 while other jobs still wait, and a share of the free places once fewer jobs than places remain. The worker then passes that count through ConvertEntry to the encoder, so a long file can be encoded on all of its cores.

I'm giving ConvertPlannedFile a cores parameter that defaults to 1, so existing callers keep single-core behaviour. The WorkerJob body signature widens to (toParent, cores). RunConversions forwards cores. The probe jobs and the test helper Forked accept the new argument and ignore it. ConvertEntry has to take the count as well, and I still need to check how the encoder uses it. A test should confirm that a job started while others are queued sees cores equal to 1, and that late jobs see a larger share.